The command-line tool only prints "pagelorn-cli: no commands yet" and exits, so Pagelorn website projects (*.www) can't be created, filled, inspected or exported without opening the window. Users need it to create a new project, import folders and files into a project, list a project's contents and export its pages. It should also give clear usage help and reject unknown commands. This makes scripted and headless builds possible.

Right now main takes no arguments, prints a fixed placeholder line and returns 0, whatever it is given. I am turning it into a dispatcher. The first argument picks a subcommand, and that subcommand gets only its own arguments: argc - 2 and argv + 2. Each command does its own option parsing and its own --help, so main stays small. The per-command functions, RunNewCommand, RunImportCommand, RunShowCommand and RunExportCommand, are declared in CliCommands.h. That header and its implementation still have to be written and added to the build. A small constexpr table of name and function-pointer pairs keeps the command list in one place. Adding a command then means one entry in the table and one usage line.

Edge cases. With no command at all, the usage text goes to stderr and the exit code is 2. An explicit --help, -h or help prints the usage to stdout and exits 0, so the output can be piped. An unknown name gets an error that quotes it, then the usage, on stderr with exit 2. Tests should pin down these exit codes and streams. They should also check that every listed command dispatches and that the subcommand sees its arguments starting at index zero.